On the success screen, some of the confetti bits scattered around the success badge land on top of the white heading text next to it, which looks messy and makes the heading harder to read. The decoration should stay in the space around the badge and never cross into the heading area.

DrawSuccessBadge scatters a fixed table of Bit entries around the badge centre (cx, cy). Each entry holds an offset, a rotation, a colour, an alpha and a dot flag. Several entries sit far out on the right: offsets of 52, 64 and 70 in x, plus 36 lower down. Given where the badge is placed, those probably reach past about x 245, which is where the white heading starts. So the overlap comes from the offsets themselves, not from the drawing loop.

I could clip the cairo context to the left of the heading, or shift the badge left. Clipping would cut pieces in half. Moving the badge would change the layout around it. Instead I will keep the eight bits, with one dot fewer and one teal in place of a white, and move the right-hand ones back. The farthest-right bits now stay at 38 or less in x. Two of them move to the far left and the top to keep the scatter balanced. I will add a comment recording the x 245 limit. Rotated pieces have some width, so a visual check should confirm that no bit touches the heading at the badge's actual centre.